The wind badge's motion is driven in a way that can't be stepped or checked in tests, and its timing isn't tied to when the badge actually appears. The symbol's swing and the streak fades should be exact, eased, repeating functions of the time since the badge was first shown. Time spent unseen should not count. The motion should be advanced on a shared frame tick at a fixed step, so tests can drive it with a virtual clock.

Today the header only gives the rest and moved poses, the streaks and the swing duration, windSwingMs at 1400. How the symbol swings or how the streaks fade in between is not described anywhere I can call from C++. The test can only check that the badge reports "moving" while it is shown. I want two pure functions of elapsed time: swingAt, which returns 0 at rest and 1 at the moved pose, and streakOpacityAt, which goes from a streak's rest opacity to its moved opacity after that streak's own delay. With these, the test checks exact values: 0, 0.5 and 1 at the start, halfway and far end, and it holds far into the repeating cycle. A negative or zero elapsed time gives rest.

The easing is the standard cubic Bézier ease in and out, so a quarter of the time moves the swing less than a quarter of the way. It repeats by taking the time modulo twice the duration. I also give a motionStep of 50 ms, over which nothing in the badge moves more than a tenth of a point. The shared frame tick can run at that interval. The QML side then needs an object that reads these functions on each step. The test also checks that time before the badge is first shown doesn't count, and that changing the text keeps the swing where it was.